A destroyed window's HWND can come back as the handle of a window created later, because the allocator can hand the freed address out again. Code that still holds the old handle then acts on an unrelated window without noticing, and IsWindow reports it as alive. Once a handle is destroyed, it should stay invalid for the rest of the run. The only exception is a full reset of the window layer in tests.

Today an HWND is the address of a heap-allocated WindowObject held in State::windows. DestroyWindow erases each window in its destruction order from that map, which frees the record. The next window created at the same size can land at the same address. IsWindow then answers true for the stale handle, and it names the new window. The header promises validity only until DestroyWindow. I want it to also promise that the handle stays invalid afterwards. I could switch to a counter-based handle table, but handles are used as pointers throughout, so I keep the addresses and never free them. On destruction I move each record out of the map and reset it to an empty WindowObject{}, which releases what it held. Then I park it in a retired list. ResetWindowLayer clears that list, so tests that start afresh may see handles reused, and the header should say so.

Each retired record costs only an empty object. Destroying a parent retires its children too. If a window was already removed from the map during the loop, I skip it. The test should create and destroy many parent/child pairs of the same size, then create a new window. It should check that no old handle passes IsWindow and that none equals the new one.